Every save of a show's live state currently writes a brand-new file and renames it into place. Each save therefore frees and allocates storage blocks. Saves should instead reuse the previous file's blocks. The live state must still be replaced whole on every write, and anything left over must be cleaned up by later processes.

Today the live-state save goes through writeFileAtomically. It writes a fresh temporary, renames the temporary over show-7.json and then flushes the folder, which leaves only show-7.json in the live-state folder. With frequent saves, each write allocates a new file and frees the old one. I want two files that take turns. After the rename, the displaced file stays as a hidden spare and the next write truncates and fills it. The spare keeps the same dot-prefixed `.show-N.json.tmp-` style name as an ordinary temporary, so the existing sweep of stale temporaries in a later process still removes it. I will not give it a new kind of name that would need its own cleanup.

I reuse the spare only when it is still there and has no other hard links. Otherwise I write a fresh file so nothing linked elsewhere gets overwritten. If a directory now sits where the target file was, the write must fail with EISDIR and leave the directory alone. The store test then has to expect exactly two entries: show-7.json plus one spare whose name starts with `.show-7.json.tmp-`. The RewrittenFile tests pin down inode alternation, the emptied spare, the hard-link case, a missing spare, and the directory case.